Trimming a line against a polygon or spline outline gives crossings that depend on rounding and on which way the line and the edges run. Reversing a line or an outline can change a crossing's last bits, or whether it counts at all. A line through a vertex can get two slightly different points there, and a crossing at the line's end may not come out as the end itself. The routines also overwrite the shared intersection registers as a side effect. Crossings should follow one consistent rule regardless of direction, and trimming should leave those registers untouched.

Today LineOutlineCrossings turns the line into slope–intercept form, with the x kept separately for a vertical carrier. It meets that against each edge's line from Geometrie().Tab_EquaDroite through the intersection routines, which write Geometrie().CX1 and CY1. It then files the result with exact box tests (Point2_In_Line), against the edge and against the line's ends. When rounding pushes a true crossing just off its edge, a chain of fallbacks takes over: a vertex of the edge lying on the carrier between the ends (VertexOnLine), or else the point itself if OnEdgeUpToRounding accepts it. TrimOutline caches each edge's equation, a box widened by its rounding, and a finite flag. The flag exists because a NaN crossing would pass every box test.

The root cause is the slope–intercept form. Its rounding depends on the anchor and on the slope, which is unstable near vertical. The exact box tests then draw a hard line through that noise, and each fallback patches one symptom. So the two edges meeting at a vertex can each produce their own slightly different point, and the answer changes with direction. Adding another fallback would only move the boundary again. Instead I want every edge crossing to come from CrossEdge in line_crossings.hpp. It works the point out parametrically along the carrier, decides "on the line" up to rounding, snaps a crossing within its end share to the end itself, and clamps points between the ends into their box. It also treats nearly parallel lines as parallel, which removes the need for the finite flags. Since record can then take an EdgeCrossing and trust its onLine, recordEdgeCrossing and its fallbacks can go.

With the equation no longer used for crossings, TrimOutline::Edge only needs its two points and the size of their coordinates, CoordinateSize(a, b). The size decides which edges lie too far from the line's box to meet it, using a margin tied to the rounding of a crossing rather than each edge's own rounding. The edge table is still required, but only for the inside tests through the bands. An edge table shorter than the outline should still raise its runtime error to the caller. The header comments change to match: there are no CX1/CY1 writes, and the old "every comparison exact" paragraph no longer holds.

For edge cases, an outline of one point still has no edge, and the closing edge exists only when P(n) and P(0) differ. Parallel and degenerate edges must give no crossing rather than a wild one. Without beyondToo, the pruning must still only skip edges that cannot give a crossing on the line. The clipping code that shares this logic probably needs the same move to CrossEdge, so that both commands agree. TrimOutline::crossings must keep returning exactly what LineOutlineCrossings returns, in the same order.

Tests should pin down several things. Reversing the line, or the outline's direction, yields the same crossings. A line through a vertex gives identical points from both edges. A crossing at an end equals that end exactly. Nearly parallel edges give nothing. CX1 and CY1 are unchanged after a call. The cached and uncached paths agree on several outlines, including a short table raising its error.